The game benchmark reports start-up, opening a 23 x 23 puzzle, a full grid repaint and a clue-list fill, but says nothing about the two things a solver does most: typing a letter and clicking a square. Now that the grid, the clue lists and the clue bar share the current word, these paths do more work, and a slow one would go unnoticed. The benchmark should also time one typed letter until its square is redrawn, and one click in the classic look that chooses a word and selects its clue. Its test puzzles should also carry clues of full length.

Today the benchmark writes big.xwd and clues180.xwd into the temporary home directory and opens them with OpenChosenPuzzle("big") and ("clues180"). Each run shows a form, times start-up, opens the big puzzle, times twenty full repaints, then opens the clue puzzle and times refilling the plain look's clue list. The big puzzle's clues are short sentences ending in the slot number. Nothing exercises keyboard input or mouse selection, though those are the interactive paths that changed most: the current word (Cursor, Direction) now lives in the session and the grid only refers to it, so a click or a keystroke goes through the session to the lists and the clue bar.

I also have to fix how the puzzles are found. I create PuzzleFolder(), write both files there, and pass the names with their extension. That is probably how OpenChosenPuzzle resolves a chosen name now; I still need to check it against the main form before trusting the open timings. The big puzzle's clues become long, cut to XwdMaxClueLength. Selecting a clue then fills the clue bar with a realistic worst case rather than a short string.

For typing I time inside the existing per-run loop, right after the repaints, while the big puzzle is open. I focus the grid and press forty letters. I time each one from QTest::keyClick through sendPostedEvents, so the cost includes the deferred repaint of the square, not just the handler. Typing needs a current word. When Direction is 0, I left-click the centre of a square in the first column, at row 1 + k % 23, to start an across word. That click sits before the timer restarts, so it does not count as typing. Words end when typing runs past their end, which clears the word, so checking Direction before every letter matters. Otherwise later letters would land on no word and measure only a rejected key.

The classic click needs its own loop after the plain one. I write ClassicLook = 1 to the settings and then build fresh forms, on the assumption that the look is read when a form or puzzle comes up. Writing it earlier would change what the plain loop measures. After opening big.xwd I check ClassicMode and return 1 if it is off, so the benchmark cannot quietly time the wrong look. Each run makes forty clicks at squares stepping by 7 across and 5 down modulo 23. The button alternates left and right, so both directions and many different words get chosen, not the same one again and again. I convert pixels with CellSize just as the typing loop does. Then I delete the form and flush deferred deletes, like the plain loop.

I considered measuring the click in the plain look inside the first loop, which would be simpler. But in the plain look there is one clue list, while the classic look is where the across and down lists and the clue bar all react to one click, so it is the heavier path and the one worth watching.

The output gains two median lines, "typed letter to redrawn" and "classic click, word+clue", and the header comment has to describe them. There is no pass/fail here, but the run should hold to these rules: both loops must really reach their target state, which means a current word before each timed key and ClassicMode on before any timed click. The medians must still come out for any runs value from 1 upward.